When the notifier finds the notifications lists file damaged, it reports that the notification is "no longer scheduled" and exits 0. That hides a real problem. The damage should be reported in the outcome, naming the file and where it was set aside, with a failing exit status. The same report should also reach notifiers that run after the file was set aside and before the application writes a new one.

Today ZRVShowScheduledNotification calls move(), and move() finds nothing to move whenever the store's read sets a damaged file aside or finds no file at all. With an empty reason, the caller treats that as NotScheduled. So a damaged file looks like a clean "nothing to do", and the journal never records it. I'm adding a DamagedFile outcome. I could instead fold this into Failed, but the store itself worked here, and the notification will be shown at the application's next start. Keeping the two apart lets the header say exactly that. The main program can still treat both alike for the exit status.

The edge case is the later notifiers. After the first read moves the file aside, the next reads see the NoFile origin, not a damaged file. So move() also has to count NoFile as damage when the set-aside copy exists. That needs the store to expose damagedCopyFile() rather than compute ".corrupt" in two places. The failure text names both the file and the copy. Tests should cover both cases: a damaged file on the first run, and a second run after the file was set aside. A real store failure must still give Failed.